Notes attached to words can be added and edited, but a reader cannot see at a glance which notes a book holds. Users want a way, from the word context menu, to list the notes of the current book and jump to the one they pick.

Today the word menu offers only add or edit note for the single word under the caret. Finding other notes means scrolling the text for note markers. I'll add a read-only dialog that walks the book span of the current word through the annotation's GetNote and shows one row per note: its title, then the first line of its text, cut short when long. Rows come in word order, and the dialog keeps a parallel vector of word indices so a chosen row maps back to its word. I key it on the book of the clicked word rather than the whole database because notes are stored per book, and it reuses the same enablement rule as editing a note: it is on only when BookOfWord is positive.

The dialog returns -1 when no row is current. When it is accepted, the caller moves the active pane's caret to the chosen word. The existing note test is the natural place to check this. After a restart, a list opened from a different word in the same book (word + 5) should hold exactly one row, and its chosen word should be the noted word, because the first row is preselected.